Every rerun of a gallery into the same output folder makes all thumbnails and photo copies again, even when nothing about them would change. For big galleries this is slow for no gain. A rerun should keep the thumbnails and copies an earlier run already made when they would come out the same, and a user should be able to ask for everything to be made anew with `--rebuild`. A `--fast` option should also make quicker thumbnails decoded at a reduced scale, close to the exact ones but not the same bytes. The engine tests must reflect this.

Today the engine only remembers anything between runs when the gallery sits in its own photo folder. `ReadOwnThumbnails` reads a file of NUL-separated names, and `RecordOwnThumbnails` writes it before any thumbnail, so that a later run does not take those thumbnails for photos. Nothing records what was made in an ordinary output folder, so a rerun has no basis for keeping anything and writes every output again.

To let a rerun keep work, the record has to hold more than a set of names. I am moving it into a `RunRecord` that is parsed from and serialized to the same `kOwnThumbnailsFile`. The `RunContext` carries `earlier`, which is what the last run made, and `made`, which is what this run makes or keeps. `RecordOwnThumbnails` now fills `made->ownThumbnails` and writes a copy of the earlier record with the new thumbnail set, so the earlier outputs go along and each is checked against the files before use. I am reusing the existing file instead of adding a second one next to it, because there is already a crash-safe place that is written before any output. That means the record is now written in every output folder. `WriteRecord` reports a failed write only when the gallery is in its own photo folder. Anywhere else, a missing record just means the next run makes everything again, which is harmless.

This changes what the tests see. The name lists in `PhotosWhoseOutputNamesCoincideGetDistinctNames` and in the killed-run test now include `.tessary-thumbnails`. That is the intended outcome, not a leak, so the expectations list it instead of filtering it out.

The full-disk test needs more care. It expects the child run to reach `Step::NavigationPage`, `Step::CopyFile` and `Step::MakePhotoPage`. With keeping on by default, the rerun would probably keep the unchanged copies and never reach `CopyFile`. So the test sets `rebuild` through `gallery.Settings()` and `SetSettings`, which forces the copies to be written and keeps the test about a disk filling mid-write. The old check that the snapshot is unchanged also no longer holds. The record is rewritten before the pages fail, and it names the new thumbnails' files, so its bytes differ from before. I will compare the snapshots with the record removed from both. First I will assert that the record was present afterwards, with `erase` returning 1. That keeps the promise that the earlier gallery is whole and no partial file is left, while still checking that the record survives. The `FolderBytes` helper elsewhere skips the record for the same reason: it names inodes, so byte-for-byte comparisons cannot include it.

The new settings `rebuild` and `fastThumbnails`, and their command-line flags, need wiring in `ApplyOptions` and the help text. Beyond these updated expectations, tests should pin down a few more things. A plain rerun should keep outputs that would not change. `--rebuild` should write them all again. An unreadable record should fall back to making everything, since `ReadRecord` returns an empty record when the file cannot be read.